The header declares ComputeIk_new and ArmIk with no comment on what they guarantee. A caller cannot tell which solutions are kept or how they are ordered. They also cannot tell how accurate the results are near singularities or near the elbow's reach, or what ArmIk picks and writes. The contract needs to be written down at the declarations so that callers, including new batch kinematics, can rely on it.

Right now ComputeIk_new feeds the waypoint's pose, with its negated angles as the reference, to ComputeIkLib. It keeps a solution only when every joint is strictly inside kJointLimit, non-numbers included, and the flange lands within kIkPositionTolerance of the target. A rejected solution is replaced by the last one, which is then examined. I'm splitting that into helpers. The behaviour stays the same, but none of it is stated where callers look. The core is approximate in known ways: joint 5 within acos(0.99999994), about 3.5e-4 rad, of 0 or pi is taken as exactly there, and elbow cosines are clamped beyond 1. So the honest guarantee is exact position only to the tolerance, orientation exact to rounding except that wrist band, and possibly approximate solutions near reach.

For ArmIk I document the selection. It takes the smallest sum of joint differences to joint, or to cur_stat.jointpos when joint is null, and the earlier solution wins a tie. The full-turn flags move a turn toward the reference. It returns false and leaves cur_stat unchanged when there is no solution. The header comments for rs_inverse_kin and rs_inverse_kin_closed_form must match this wording. Tests should pin the limit being strict, the tie order, the null reference, and that cur_stat stays untouched on failure.